kelvane-cli can install files, but it keeps no way to look back at what it has done or to reverse it. Users want to list past changes, undo them back to a chosen point, and check the current state. That way a bad install can be rolled back without manual repair.

Today the Command enum covers only None, Versions, Diff, Install, Hash and Cache. CommandLine carries the options for those commands: noCache, the file list for hash, and clearCache for cache clear. Nothing describes a history listing, an undo, or a status check, so the dispatcher has nowhere to send such requests. I am adding History, Undo and Status to the enum and giving CommandLine two fields. The first is an optional undoTo, which undoes every change from the newest down to history number N. The second is a force flag, which lets undo also go over files changed since. I keep undoTo optional rather than using a sentinel number, so a missing --to stays clearly distinct from any real history number.

The dispatcher then routes each new command to RunHistory, RunUndo or RunStatus. The argument parser still needs a look. It has to recognise the three command words and accept --to and --force only after undo, and it should probably reject a non-numeric --to. Tests should pin down that parsing: undo with and without --to, --force on its own, and what happens with an out-of-range N. They should also check that undo stops at files changed since the change unless --force is given.